When a message is stored and its server copy is to be deleted at once, a crash at the wrong moment can lose the record of that server copy. The server copy is then never deleted, or it is fetched again as new mail. After any interruption, including recovery of a half-finished removal or release, every deletion already decided should still be listed, so that the server lists agree with the mailboxes.

A deletion decided at store time now reaches the client's lists inside AppendMessage, and until the server lists are saved it lives only in the marks journal. A transaction in CommitRemoval or ReleaseServerCopies, however, writes new marks archives, and the journals that hold those latest entries go with the marks files. Today the intent starts with empty deletedHereAdded and pendingAdded, so it records only what the removal itself adds. Unsaved entries that only the journal held would be lost once recovery completes the transaction. To avoid that, I seed both fields from client->DeletedHere() and client->PendingDeletions() before the removal adds its own entries. The intent then carries the lists as they are now, and a merge after a crash restores them. Carrying the whole lists costs some space, but it is simpler than working out which entries are still unsaved.

In RecoverTransaction the merge now runs only after the loop that removes scratch files and truncates message files, and only if that loop succeeded, because of done &&. I would rather merge first, whenever the outcome is Complete, so the lists are saved before the box files are cleaned up and a failure in the box loop does not skip the merge. The crash tests should also cover DeleteWhenRetrieved, with appends going through StoreRetrieved. They should check that no server copy decided for deletion drops out of the lists after a kill at any file operation.